Two problems with batch conversion. First, when a run starts writing into a folder, it clears out every leftover temporary file there from earlier runs that were killed. That includes temporaries belonging to files this run never touches, such as another run's files in the same folder. Only the leftovers of this run's own outputs and their options records should be removed. Second, when the list of written files cannot be printed on standard output (disk full, or reader gone), the failure goes unnoticed. It should be reported once and make the run fail, while conversion continues so the report still records every finished file.

Before a folder's first conversion, the code calls RemoveAbandonedTemporaryFiles with only the folder path. cleanedFolders_ makes sure this happens once per folder. As the code stands, the cleanup has nothing to say which temporaries are ours, so it sweeps the folder broadly. That is too much: a folder shared with another running conversion, or holding unrelated outputs, loses temporaries this run has no claim to. Separately, the list of written files is printed with a bare printf and fflush whose results are ignored. A closed pipe or a full disk silently drops entries, and the run still reports success.

For the cleanup, I will pass the names the plan actually writes into that folder: each output's file name and the file name of its options record, taken from OptionsRecordPath. I could ask the plan for this per file at each call, but the plan is fixed for the run. So I build a map from folder to names once, lazily, over plan_.files, skipping entries with an empty output. The map key has to match what the caller uses. Both sides take parent_path() of the output and call string() on it, so an output with no directory part files under the empty key, while the cleanup call itself still gets ".". If the plan has no outputs at all, the loop adds nothing, but the lookup itself inserts an empty entry, so the map is built only once. RemoveAbandonedTemporaryFiles must change to accept the names and match only temporaries derived from them. How it recognises a temporary's owner still needs a look when I change it.

For the list, I move the printing into a helper that checks printf for a negative result and fflush for nonzero. On the first failure it sets a flag so it never tries or complains again, and it sets allConverted_ to false so the run fails. It also clears the progress line before writing a translated error on standard error. I deliberately do not stop the run. Stopping would leave converted files unrecorded in the report and waste work that already succeeded, and the report's own write failure is treated the same way: said once, run goes on and fails. I will reword that report message so the two match.

Edge cases: the helper must not print again after the first failure, because a half-working stream would produce a broken list. The progress line must be cleared first so the error does not land mid-line. The returned reference into targetNames_ stays valid because std::map does not move its elements.

Tests should pin down four things. A leftover temporary of a planned output or of its record is removed at start. A temporary named after some other file in the same folder survives. A run with written-file listing directed at a full device converts every file, prints the error exactly once, and exits as failed. The report still lists all the inputs.